When a reader goes back over a large collection after the batches holding its rows have been dropped from memory, every document entry it touches is read from the store again on its own, one query per row. A second pass from the top, a jump to a found key, or stepping backwards therefore costs far more than the first pass, which read in batches. Rows read again should come back in batches, forwards and backwards, the way growing reads them. Memory must stay bounded, and deleted, changed or damaged rows must still be handled as they are today.

Today `Summary` and `SortValues` fall back to `FetchCold` when an entry's batch is no longer in `BytesOf`. `FetchCold` asks the `RowSource` to `Fetch` that single (note, part) row and checks it with `WellFormedSummary`. It puts summary and sort values into `cold_`. A missing row shows empty columns without a failure, and any other error, including `ERR_VIEW_INDEX_DAMAGED`, is recorded in `failure_`. That is correct but slow: nothing is kept, so the next entry costs another query, and a reader that restarts walks the whole view one row at a time.

I want reading again to behave like growing. Given the first entry to read again, one query should return that row and the rows after it in key order, and they should go into a fresh batch through `StartBatch`. The source interface therefore changes from `Fetch` to `ReadFrom(note, part, max, sink)`. In the store, a single statement finds the row's (key, note, part) through the by-note index and reads on from there with `ORDER BY key, note, part LIMIT`. A row no longer stored yields nothing. I will keep `cold_` for the case where the entry's own row cannot be had.

I need to decide how many rows to ask for. A jump should start at `kFirstBatch`. A reader continuing in order should double the previous count, up to `kLargestBatch`, as growing does. So I will remember the span of the last read, `againFrom_` to `againEnd_`, and its size. An index is "on" the span if it falls within it plus some slack, and "back" if it lies just before it. The slack is `categoryLevels + 1`, because between two row entries there can be at most the categories the second one opens. Going backwards, I start the read `rows - 1` entries before the index, skip forward past category entries (`OfRow` is false for `kKeptForGood`), and let the read end at the index.

The store returns rows as they are now, while the entries are as they were made. Each row returned is matched against the next row entry. When it does not match because the row was saved, deleted or added since, I look it up in a map of the row entries ahead, limited to twice the rows asked for, and continue from wherever it is found. Rows that match nothing are dropped. Entries whose bytes are still in memory are skipped. A malformed row is skipped, and only counts as damage if it belongs to the index itself. The batch is created lazily on the first row actually stored, so a read that returns nothing leaves no empty batch. Before appending I check that the batch would not pass `UINT32_MAX` bytes, since offsets are 32-bit, and return `ERR_INSUFFICIENT_MEMORY` if it would.

Reading backwards can miss the index if its row has moved since. In that case I read once more, starting from the index itself. I update the remembered span only when a batch was made. If the index still has no bytes, the old rules apply: empty columns, with `failure_` set for damage or real errors but not for `ERR_NOT_FOUND` or a row that simply vanished.

Tests should cover several cases. A second pass from the top after batches are dropped should read in growing batches rather than one row at a time. A backward walk should also read in batches. Edits between passes (a deleted row, an added row, a re-sorted row) should still give every entry its correct bytes. A damaged row at the index should report `ERR_VIEW_INDEX_DAMAGED`, while a damaged neighbour should not. A deleted document should show empty columns with no failure. Anything that implements `RowSource` besides the store-backed class, such as test fakes, probably still needs a look so it gets a `ReadFrom`.